The shared-block hand-over between instances can deliver wrong data. A receiver that is slow to copy a sender's data can finish after that sender has given up and a second sender has started writing. It then claims the data anyway and hands on a mix of old and new bytes, or it hands on data whose sender already reported failure. Creating the block can also wipe a header that another process is already using. Each hand-over should be delivered whole, to exactly one receiver, and its sender should learn reliably whether it was taken.

Today the block is a users count, a size field and a data area, plus a single mark. The sender maps the block, memcpys its bytes, calls Offer, unmaps, sends WM_INTERPROCOPEN, then maps again and calls Take. If its own Take fails, it concludes the receiver got there first. The receiver reads the size, remaps, memcpys the data out and calls Take; if that succeeds, it keeps the copy. The mark only says that data is on offer. It does not say which data. Suppose a receiver starts copying, the sender times out and withdraws, and the next sender in turn writes new bytes and offers again. The first receiver's Take then succeeds against the new offer, even though its copy may be partly old and partly new. There are further weaknesses. The sender's second Map after SendMessage can throw, and the code then reports "not taken" even when the receiver did take the data. Create stores users 0, the size and a memset into a block that another process may already have opened, which undoes that process's AddUser. The plain memcpy on memory that another process writes concurrently is also a data race as far as C++ is concerned.

My plan is to replace the mark with one 64-bit offer word that holds a generation and a phase: offered, withdrawn or taken. The sender publishes by writing the data and then moving the word by compare-exchange to the next generation in the offered phase. The receiver loads the word, and it copies only when the phase is offered. It then takes with a compare-exchange against that exact word. A newer generation makes the take fail, and the copy is thrown away. The sender settles with a compare-exchange from its own offer to withdrawn. If that fails, the value found tells it whether this generation was taken. I am choosing a combined word rather than a second counter field beside the mark because a single compare-exchange checks generation and phase together, with no window between two loads. The header must be lock-free across processes, so I'll static_assert that atomic_ref of uint32_t and uint64_t is always lock free. The data bytes are copied through relaxed atomic_ref on both sides. The acquire/release compare-exchanges on the word order those copies.

Then there are the edge cases. A sender may die with its offer still in the offered phase. Senders take turns under the Sender mutex, so the next sender finds an offer that no live sender will settle. It withdraws that offer itself before writing. If its compare-exchange fails, it uses whatever value settled the offer instead. If the word then still reads offered, it gives up rather than write over data that could still be taken. A receiver that is still copying the old bytes at that point holds a generation that can no longer be taken, so overwriting is harmless. The final compare-exchange in Publish can also fail if the word moved meanwhile. In that case the sender returns 0 and releases the block.

A fresh file mapping is already all zeros: users 0, generation 0 with no offer, and zero data. So Create only has to write the size, and it can leave the rest of the header alone for anyone who already holds the block. The sender keeps its view mapped from Publish through Settle, which means settling cannot fail. Because of that, Release must map the view only when it is not already mapped. The unmap/remap pairs that existed only to refresh views can go. On the receiving side, the Offered check joins the existing users, size and capacity checks.

The header layout moves into a shared header struct with headerSize and OfferWord, and that has to be done in the header file. The interproc test and the fuzzer that hand-build blocks with an 8-byte header need to use the struct and write an offered word. Otherwise every receive they trigger would now fail.

To make the slow-receiver race reproducible, I'll add a test hook that runs between CopyOut and Take. The hand-over helper can use it to stop a receiver right after its copy. A test can then hold that receiver, let its sender time out, run a second sender, and release the first receiver. The test should pin down that the held receiver delivers nothing, that the second sender's name arrives intact exactly once, and that each sender's reported result matches what was logged.